With focus display turned on, the focus square never appears. It stays at opacity 0 instead of fading in. It should fade in once when display is enabled and fade out once when it is disabled, so users can see where content will be placed.

updateFocusSquare runs every frame. It starts fadeInWithDuration(0.5) whenever display is on and opacity is exactly 0.0, and fadeOutWithDuration(0.5) whenever display is off and opacity is exactly 1.0. A fade takes its first step only on the scene's next update. On the following frame the opacity still reads 0, so another fade-in starts from 0, and this repeats every frame. The square is held at 0 indefinitely. A fade-out would be restarted the same way while opacity still reads 1.0.

The fix is to run both fades under a single action key and skip the whole check while an action with that key is present. Using one key for both directions also means a running fade is never stacked with a second one. I considered starting the fade only on a settings change, but that would need state that mirrors ApplicationSetting. Checking whether the fade action is still running asks the node directly. The comment should explain the one-frame lag, because the guard looks redundant without it. A test should lay out the view on a phone screen over a table and run for a while. It should then check that the square's opacity is 1.0, that its parent is the root node, and that its y position is close to the table's middle.